The watch-latency benchmark can hang forever. Its first round saves the same image the initial import already took, so the watcher probably has nothing new to write, and the benchmark waits on a scene rename that never comes. Every round should save an image that differs from the last one imported. If no scene is written after a save, the benchmark should report an error and stop instead of blocking indefinitely.

In `WatchLatency`, round 0 writes `changedPng` because `round % 2` is false. That is the same content the first import took. Each round then blocks in `::read` on the inotify fd until it sees the scene's entry moved or created. The `got <= 0` break never fires in practice, because a blocking read just waits. So if the watcher skips an unchanged image, the loop never ends. Even if it did end, latency would be computed as if a rename had happened. Swapping the two images so each round differs from the previous import fixes the cause. I'll note in a comment why the order is what it is.

I also want a guard so that any future case where no scene appears fails instead of hanging. Polling the fd with a generous 300'000 ms timeout does this without changing the fd's flags. A poll result other than 1, whether a timeout or an error, ends the wait. After the wait, if `renamed` is still false, I call `SkipWithError("no scene was written after a save")` and leave the round loop before recording latency. I still need to check that the cleanup after that loop, such as closing `notify` and stopping the child, still runs when we leave early. A run should pin down that every round gets a rename, and that a save with identical content ends with the error rather than a hang.